When a quantile asks for a share of the limit so close to 1 that floating-point rounding can never let the curve's lower bound reach it, the long-run iteration keeps stepping until the iteration cap. It should instead stop early, report the crossing as unresolved with the best lower bound it knows, and still certify everything else.

Today SettlingCurve::crossing scans the whole low_ vector from step 0 on every call, looking for the first step that reaches up(q * limit.high). If that bound lies above anything the lower bound can reach, it returns false forever, so the caller's loop spends budget until maxIterations. In the test chain the curve is 1 - 2^-p / 2 with limit 1, and q = 1 - 1e-14 shows the problem. Near the limit, the rounding each step adds to the bounds outweighs what the curve gains, so low_ stops rising. I will track the highest low and the step where it occurred. lowerBoundStalled reports a stall once the current step is more than max(64, lastStep/8) steps past that point. The caller then returns unresolvedCrossing: high and value are NeverReached, low comes from high_ (or lastStep + 1 if that bound is never reached), and resolved is false.

I could compare against the theoretical rounding floor instead, but an observed stall is simpler and holds for any chain. While I am at it, I will pass a `searched` cursor so that repeated calls stop rescanning steps already known to fall short. The writers must print "nan" for the value of an unresolved quantile. The test should check four things: resolved is false, low is at most 46, high is NeverReached, and iterations stay under 500. It should also check that a second quantile on the same curve, 0.7, still resolves to step 1.